Pressing Esc or "Отказ" on a page or check run that is still loading freezes the window. The driver's cancel takes a server round trip or more (psqlODBC even opens a connection for it), and the window's thread waits for that. Giving up should feel instant: the window stays responsive, and the controls return as soon as the statement lets go.

Today TAsyncRun::Cancel sets CancelRequested under the run's mutex and calls SQLCancel on the statement while still holding that lock, on the caller's thread. Since SQLCancel may take a round trip or more, the window's thread blocks for that long. Cancelling with a deadline doesn't help, because the block happens inside Cancel itself. The fix is to set the flag and read the handle under the lock, then send SQLCancel from a canceller thread of its own. A second Cancel while one is in flight should return instead of starting another.

The handle lives only as long as the run. So the canceller has to be joined everywhere the run can go away or be replaced: in Start, in TakeFinished, in StopUntil before FRun.reset(), and in the destructor. A worker that hasn't made its statement yet still sees the flag and runs nothing. With Cancel no longer blocking, the forms can wait only a short patience and poll the abandoned watch more often. Tests should check that Cancel returns without waiting on a slow cancel, and that the run is never freed before the canceller is joined.